The invoice and estimate screens have layout glitches. The read-only Bill To and Ship To boxes are sized by a rough guess, so with some fonts or styles the fifth address line gets clipped or a scrollbar shows up. The totals grid stretches down the side instead of sitting at the top. The invoice and estimate should match each other, and their addresses should show in full.

Right now TInvoice builds its address boxes with a local lambda, and TEstimate builds its single box inline. Both set the fixed height to five line spacings plus a hard-coded 12 pixels. That 12 is only a guess at the frame and document margins. When the style's frame width or the document margin differs, the fifth line is clipped or a vertical scrollbar takes room. Both editors also add totalsLayout() straight into the lower row, so nothing pins the grid to the top of its column. I'll move the address box into DocumentEditor as makeAddressBox. It will turn off both scrollbars and compute the height from document()->documentMargin() and frameWidth() plus a small allowance. Both subclasses can then share it, which is better than fixing the two copies separately.

For the totals, I'll add totalsColumn(). It wraps m_totals in a QVBoxLayout with a trailing stretch, so the grid stays at the top. I'll keep totalsLayout() for subclasses that add rows. The InvoiceGrid layout should be checked after the change. A test should check that each address box shows five lines without a scrollbar under different fonts, and that the totals stay at the top when the window is resized.